Quellmarin loses edits without any warning. If you change a setting after loading or saving a show file and then quit or open another file, the changes are gone, and nothing asks first. The window title gives no sign that anything is unsaved. There is also no plain Save: Ctrl+S does nothing, and the only choice is "Save as..", which asks for a path every time.

Wanted: a marker in the title when edits are unsaved. Quitting or opening another file should offer Save, Discard or Cancel. A File > Save on Ctrl+S should write to the file named in the title.

Today FileUsed sets the window title straight from WindowTitle with just the version and file name. The frame forgets which file that was, so there is nothing for a plain Save to write to. OpenRecent and OpenFile call LoadFile with no check for unsaved edits. Closing the window has no check either. The session already keeps an undo history and emits historyChanged. The piece that is missing is a notion of being "unsaved": edited since the last load, the last save, or the last read from the processor.

I plan to put Unsaved() on the session, so it is tested in one place. After a failed save, such as the "File ext error...!" case, it must stay true. It must go false after ReplaceRecords, because the processor holds those values. In the frame I'll keep currentFile_ and add a RefreshTitle that passes the unsaved flag to WindowTitle, which marks the name with an asterisk or shows "Untitled*". RefreshTitle runs on historyChanged and on recordsReplaced, so the title follows edits, undo and reads. SaveCurrent writes to currentFile_ when there is one, or falls back to SaveFileAs. I'll bind it to QKeySequence::Save. "Save as.." gets an explicit Ctrl+Shift+S, because the standard SaveAs sequence can be empty on some desktops.

I want a single MayDiscardEdits(what) guarding close, OpenFile and OpenRecent, built on a Save/Discard/Cancel question rather than the existing yes/no question helper. A yes/no cannot express Cancel. Choosing Save then reports whether the session is still unsaved, so a save that failed or was cancelled keeps the program open. When connected, the text also says that the processor holds the edits but the file does not. The question goes behind a replaceable handler, the same pattern SetQuestionHandler uses. WindowTest's init should default it to Discard so existing tests can close windows, and cleanup should reset it.

The window test should pin down several things. The title gains and loses the asterisk. close() returns false on Cancel, the window stays visible and the mute edit survives. The exact prompt wording appears for quitting and for opening another file. A recent file is not loaded after Cancel. Save carries the Save shortcut and writes the mute to disk. After saving, close asks nothing.